The installer keeps a config reply body in memory with no size limit, so an oversized or endless reply can grow it without bound. A DoH provider the machine cannot reach still gets a transfer attempt. Replies past a sane size should fail with the same error whether or not they announce a length, and an unreachable provider should fail as an unresolved name.

Right now the header only pins the user agent, the timeouts and the redirect limit. The transport's write callback appends every chunk to a std::string, so nothing stops a huge reply from being read in full and then parsed in memory. A real reply is a few kilobytes, so I'm adding a 16 MiB cap (kMaxReplyBytes, with cstddef for size_t) to the header next to the other limits. In the transport I'll set CURLOPT_MAXFILESIZE_LARGE, which rejects an announced length early. That option doesn't catch a body sent without a length, so the write callback also checks the cap and returns a short count. I'm reporting that case with libcurl's own "Maximum file size exceeded" text so both paths fail the same way.

Separately, the doh_provider comment should say that an unreachable provider fails as an unresolved name without a transfer. Otherwise libcurl would contact its bootstrap addresses without going through the machine's socket check. Tests should cover both cap paths and the CURLE_COULDNT_RESOLVE_HOST result for an unreachable provider.